Under many concurrent clients the HTTP server does not scale. All connections share one event loop, and by default only one thread runs it. Cheap hash queries wait behind each other and behind bursts of new connections. Even with more threads on the shared loop, the threads contend on it.

I want I/O spread over one thread per core by default, adjustable with --io-threads N. Each connection should stay on one thread. Access-log lines must stay whole and be written while the server runs. HTTP/1.0 keep-alive and HTTP/1.1 close replies must still say so in their headers.

Today `Core` owns a single `asio::io_context io_`. `Run()` starts `options_.ioThreads - 1` extra threads on it, and `ioThreads` defaults to 1. Each accepted socket gets its own strand through `make_strand(io_)`, so every handler goes through a shared queue plus strand bookkeeping. `Accept()` takes one connection per turn of the loop, so a burst of new clients waits in the backlog behind every queued reply. The per-request cost is also higher than it needs to be. Every reply builds a beast `http::response<string_body>`, runs `prepare_payload`, and drives a serializer. `Arm` cancels and restarts the timer on every read and write. Each log line is written on its own.

I will give each I/O thread its own `io_context`, created with a concurrency hint of 1. Connections go to the loops round-robin, and each socket and timer is typed on `Loop::executor_type`, so they carry no strand wrapper. Adding more threads to the shared context is the obvious alternative, but it keeps the shared queue and the strand cost. Pinning a connection to one single-threaded loop makes its state thread-confined for free. The first loop also owns the acceptor, the retry timer and the signals. `nextLoop_` is only ever touched from that loop. The other threads hold a work guard so they stay in `run()` before their first connection. After loop 0 returns, which can happen on its own, `Run()` calls `Stop()` so the other threads' `join()` cannot hang.

For bursts, the acceptor goes non-blocking. After each async accept, `AcceptWaiting` takes whatever is already queued, up to 256 at once so the loop's other work still gets a turn. It skips `connection_aborted` and stops on any other error, leaving real failures to the async path and its backoff.

Replies held whole get a hand-built status line and header in a reused string. They go out with one scatter `async_write_some` over header and body, tracked by `sent_`. I have to preserve what beast did implicitly. HTTP/1.1 adds "Connection: close" when the connection won't be kept. HTTP/1.0 adds "Connection: keep-alive" when it will. Content-Length is taken before a HEAD reply's body is cleared. Retry-After stays on 503. A body capacity above 16 KiB is dropped after the write, so one big reply does not pin memory on an idle connection.

The timer becomes lazy. `Arm` records `deadline_`, and it reuses a wait already under way if that wait ends no later. When the wait fires, it re-waits if the deadline has moved forward. It only cancels the socket if the connection is still armed. `Close` must bump `generation_`, clear `waiting_` and cancel the timer, so a pending wait does not keep the connection alive until its deadline. Logging moves to batches: `Log().Add` should probably report when a flush needs scheduling, and a posted `Flush` then writes the batch. That interface, and its thread safety across loops, still needs a look in the access log code. `Run()` also flushes once at the end. `ioThreads` now defaults to 0, meaning one per core, and the command line gains `--io-threads`.

Tests should cover the following. Many clients on three I/O threads, with every access-log line whole and present while the server is still running, not only after it stops. Pipelined requests ending in "Connection: close". An HTTP/1.0 request with keep-alive getting "Connection: keep-alive" and serving the next request on the same connection.